The uninstaller treats itself as already running from its copy folder based only on the folder's path and name. A folder with that name made by an ordinary user is accepted just the same. It should continue in place only when the folder really was made the way the copy folder is made. Otherwise it should make a fresh copy.

Right now `IsInCopyFolder` compares the executable's path with `windowsTemp` in long form, ignoring case. That check says nothing about who made the folder or who can write into it. `CreateCopyFolder` already builds a definite descriptor: owner Administrators, and a protected list allowing only Administrators and SYSTEM. So I'll recognise the folder by that shape, read through one handle that refuses to follow a reparse point and must be a directory. The owner must be Administrators or SYSTEM. Deny entries are fine, and allow entries with a non-zero mask may only name those accounts. Any other ACE type fails, as does a missing or null DACL, since that lets everyone in. Inherited entries are acceptable only if the list is protected.

Wine keeps no real owners or lists, so I'll also trust whoever owns the system folder; `TrustedInstaller` plays that part on Windows. The relaunch comment needs updating. Tests should pin that a standard user's same-named folder is rejected, and that a renamed, replaced image still yields a copy of the uninstaller.